The test helper that answers modal message boxes cannot see a box's informative text. It also cannot tell whether Yes is disabled, and it tries to click a disabled button. The window's question now shows the plan of the run. When another riapri holds the lock, that question refuses Yes and says why. Tests need to read that refusal and answer No.

BoxDriver records each box's text, title, icon, buttons, detailed text and the details button's text. It then clicks the next queued button, or Yes when the box has one, or else OK. The lock test expected two boxes: a question answered Yes, then a Warning refusal. Now the question itself carries the plan. When the lock is held, Yes is shown disabled and the reason sits in the informative text. Clicking a disabled button does nothing, so the box would stay open and the test would hang.

I am adding two fields to Seen: informative, from informativeText(), and yes_enabled. yes_enabled is true when the box has no Yes button at all, so boxes without Yes read as not refused. After choosing pick, if that button is disabled, I fall back to No, since No is the only answer the user has left. This assumes such a box always offers No; the question does. The lock test should assert a single box, yes_enabled false, and an informative text naming the holder's pid. The run tests should check yes_enabled true on an ordinary question.